Scrollable (non-forward-only) SQLite result sets use more memory than they should. Every fetched block keeps its own row buffer: fixed 8-byte cells for every field, NULLs included, plus a text heap. The heap is sized from a guess based on the previous block and trimmed only when the last block comes back short. For wide or sparse results, and for large results fetched one after another, this wastes memory and allocates fresh pages on every fetch. Fetched rows should be stored compactly and their memory reused across results. Forward-only readers should keep working as they do now, with one block refilled in place.

Today FetchBlock treats every non-forward-only fetch as fresh. It adds a new TLiteRowBlock to FRows and reserves heap at the last block's per-row usage times the row count, plus an eighth. After reading, it shrinks the block if fewer rows came back than requested. A forward-only reader reuses block 0: it clears it, adds its count to FRowsDiscarded and refills it. The cost is in the fresh path. Each block holds a full cell per field and a heap that is at best a guess, and every result allocates its blocks from scratch.

The store now packs blocks into a pool. So I will read scrollable results into a thread_local TLiteRowBlock buffer. At the start of each fetch I reset it to FFields.size() fields, and afterwards I hand it to FRows.AppendBlock so the store keeps a packed copy. The buffer's memory then survives from block to block and from result to result on the same thread. I keep the buffer rather than packing straight from sqlite, because the existing read loop already writes into a row block and the packer needs the texts' total size up front. If the buffer grew for huge values, past 4 MiB of MemoryUsed, I replace it with an empty one so one wide blob does not pin memory for the rest of the thread's life.

The forward-only path changes in one way. Block 0 of the store is now a stored block, so I go through Rows() to get its mutable buffer. The error handling also has to split. A newly added forward-only block is dropped whole. A refilled forward-only block keeps the rows read before the failure and is marked changed. In the scrollable path nothing was added to the store yet, so nothing needs undoing. The heap-hint and shrink logic goes away. Tests should check that scrollable fetches across several blocks return identical values, including NULLs and texts, and that a failing step leaves the store consistent in both modes. I still need to check how AppendBlock handles the case where Pack refuses rows whose texts exceed 4 GiB.